When a side's creature faints, the engine asks that side for a replacement. Today it accepts whatever order is stored in answer. That includes a move order, a switch to the fallen creature itself, or a switch to a team slot that does not exist. The replacement request has to be enforced by the engine itself. An invalid answer should be discarded, nothing should be queued, and the side should be asked again. A valid switch to a standing benched member, or giving up, should proceed as normal.

In collectOrders, the engine reads the request level for each side and fetches the stored orders with field->getOrder. It returns early only when an asked side has no order at all. After that it takes orderKind of each order and goes on to build the turn. Nothing checks that a side under REQUEST_REPLACEMENT actually answered with a switch, so whatever the front end stored is trusted. I want a small helper that decides whether an order answers a replacement. It accepts KIND_GIVE_UP unconditionally. It accepts KIND_SWITCH only if team->getMemberAt(getSwitchTarget()) returns a member that is non-null, is not the current active creature, and has hp above zero. A null order is refused, and so is a switch for a null team.

I do the check right after the missing-order early return and before any kinds are read. For each refused side I call setRequest(side, REQUEST_REPLACEMENT) again, which drops the stored order. Then I return without queueing anything. Checking both sides before returning means two bad answers are both cleared in one pass. I validate here rather than in the code that stores orders because the engine should not rely on whoever stored the order. The test should cover three refusals for the fallen side: a move, a switch to slot 0 (the fainted creature), and a switch to slot 5. For each one it should check that the order queue and action list stay empty and the open request stays 2. It should also check that the active creature is unchanged, and that a later valid switch to slot 1 brings in the benched member.